When caches are dropped on a cache list in the sidebar, or taken out of a list with Backspace, the write puts back the whole cache row as the list holds it. Whatever another copy of that cache has stored in the meantime is lost: a name or rating edited on its cache page, list memberships added by an import. Only the membership being changed should be written, and everything else stored since should stay as it is.

Right now the drop handler in CacheListbox_DropObject takes the GeocacheRef from cacheAtRow, changes its membership in memory with addtoCacheList, and then calls CacheListMembership::writeBack, which presumably writes the whole in-memory object. The row the list shows may be an older copy. If a cache page or an import has since updated the same cache through another copy (new name, difficulty, an extra list in cachelist), writeBack overwrites all of that with old values. I want a membership-only write, storeInList, that reads what is stored now, adds the list id to the stored membership, and writes back only that. Refreshing the list before writing would only make the race window smaller, and merging field by field in memory would spread the problem. The Backspace removal path probably has the same flaw and needs the same kind of narrow write. The wrapping transaction around the loop stays, and it must still end in commit.

The test pins this down for both actions. It creates two lists, adds GCA to list 1, shows all caches and selects the row. Then it changes a separate copy (name "Page name", difficulty 4.5, an extra "0" in cacheList) and stores it with updateCache. After the action it checks that the stored name and difficulty survive. After the drop on sidebar row 3, membership must read ",1,0,2,". After Backspace it must read ",0,". In both cases no transaction may be left open.